Users can send files only by direct upload or download. There is no way to add the selected files or folders in either pane to the transfer queue. Each pane should get an "Add to queue" command. It should be enabled only when that pane has a non-empty selection, folders included, and the session is idle.

Right now the PaneCommand bits cover upload, download, save-as, change directory, delete and rename in each pane. kSessionCommands groups the commands that depend on an idle session, and they come on only while the Ops commands are on. Queueing from the local pane (upload) and from the remote pane (download) needs a connection that is not busy, just like a direct transfer. So I am giving each pane its own bit and adding both bits to kSessionCommands. They should then go off whenever the session is busy, though I still need to check how the mask is used. Keeping local and remote as two bits lets each pane's selection drive its own action.

The selection rules have to change too. Today a selection of several directories, or directories mixed with files, switches nothing on. The queue command should come on for any selection that is not empty. I will add that as one extra field per rule instead of folding it into the oneFile, files and oneDirectory masks. Each rule's off mask also needs to include both queue bits.

SetOpsEnabled should enable each queue action only when its pane has items selected. paneCommandActions must map the new bits to the new actions. Tests should check that an empty selection leaves the queue command off, and that a mixed selection of folders and files turns it on.